Sniffing the first bytes of a piece of content, whether it is backed by an open file or by a reader callback, is done by hand in more than one place. The download handler has its own copy, which differs from the static-content server's. We want a single shared way to get a byte range from a Content so that callers behave the same way.

Today ServeContent has a local readRange lambda. It calls preadAll on the file descriptor when there is a file. Otherwise it collects the reader's pieces into a string and returns an empty string when there is no reader or the length is zero. The download handler repeats the same job on its own. For a file it makes a single raw ::pread into a 512-byte buffer. For a reader it throws away the error and does not check whether content.read is set at all. The two paths can disagree. A short pread is not retried the way preadAll probably retries it, and a Content with no reader would be called anyway.

I'll lift the lambda into a public function declared in the header next to Content. Its comment will say that it may return fewer bytes when a file has shrunk. ServeContent will call it for both sniffing and the range segments. The download handler will call it with min(512, size) and sniff an empty string on error, which matches what ServeContent already does. The header now needs result.h. Tests should cover a reader-backed Content with a missing reader, a zero length, and a file that has shrunk.